When a restore's copy sits on a disk that is slow to finish flushing it, the restore blocks with no bound and gives no sign of why. The user should see which folder's disk is being waited on and be able to stop waiting. Stopping should give the copy up and leave the database as it was.

Today `restoreDatabase` runs the copy through `copyOnItsOwnThread`. Every other wait there has a deadline, but once `watch->target.flushing > 0` it just calls `watch->changed.wait(lock, told)` with no limit. A disk that never answers an fsync therefore hangs the caller, and the UI has nothing to show or cancel. I'm keeping the three-argument `restoreDatabase` as it is, forwarding to a new overload that takes a callback. That callback is told the folder the copy is written to: once when the flush wait starts, then every 100 ms. It returns false to stop. Passing a callback fits better than a fixed timeout, because a slow but healthy disk should still be waited for as long as the user agrees.

The callback runs with the lock released. If it returns false while the flush is still pending, I hand the target to `leftToTheCopy` so the copy's thread removes the file later, abandon the worker, and throw "it was stopped while '<folder>', where the copy is written, had not yet written it to its disk". If the callback itself throws, the same abandonment happens and the exception passes on. The FUSE test layer needs a hold-flushes fault. The test should pin down three things: the callback is told exactly once with the canonical mount folder when it answers false, the error text is as above, and the live file's bytes are unchanged. The dialog's documentation also needs to describe the "Stop waiting" window.